The BMP RLE4 and RLE8 decoder spends time on every pixel a run names, even pixels that fall past the end of the current row. A small file made of repeated 255-pixel runs on a one-pixel-wide picture can keep the decoder looping far longer than its data size or picture size would suggest. The decoder's work should follow the number of codes read and the size of the picture, not the lengths the runs claim. The pixels produced must not change: RLE8 keeps a run's last index in the last column, and RLE4 drops whatever lies past the row.

Today DecodeBMPRLE handles an encoded run and an absolute run by looping `count` or `value` times and calling `emit` for each index. Once the column reaches the row's end, `emit` either rewrites the last column (RLE8) or drops the pixel (RLE4). So every code can cost up to 255 emits no matter how narrow the row is. Twenty thousand two-byte codes on a 1×1 picture therefore mean millions of steps that each do nothing useful. The decoder also has no bound on its work at all, so a long stream of codes stands on equal footing with real pixels.

My plan is to clip each run to the room left in the row, `width - c`. For RLE4 I emit `min(count, room)` pixels and skip the rest. For RLE8, when the run overflows, its first `room - 1` pixels land before the last column and later pixels only overwrite that column. So I can emit `room - 1` pixels and then the run's last index, giving the same final pixels. One helper that takes an index-at-position lambda serves both the fill run and the absolute run. For the absolute run, `at` still advances by the full padded byte count so the stream stays in step. I also want a real ceiling, so I'll use a vcl::TDecodeBudget sized from `dataSize` and the picture's pixel count. It charges one step per code and one per run on top of the `inside` pixels the helper loops over. DecodeRLE4 and DecodeRLE8 catch EDecodeBudget and return DataEnded, so callers see the failure they already handle. When `room <= 0` the helper returns at once, so a run that starts past the row costs only its code step.

I'll leave the ordinary `emit` alone, including its rule about the last column. Only the helper decides how many calls to make.

The test should build hand-made BMPs with one row each: RLE8 fill runs of 255 on a 1×1 picture, RLE8 absolute runs of 254 on a 2×1 picture, and RLE4 runs on a 3×1 picture. It should check that each decode succeeds and that the pixel indices match the old per-pixel walk. It should also read LastDecodeCounters and check that Work stays at or below the data size plus twice the width, with no refusal recorded.